Every sink's table row in the Sink registry spells out every member, including those it does not use, as explicit nullptr, 0 or false. That is noise, and a new member forces edits to every sink. Each sink should name only what it actually has.

Right now each sink constant, kSQLiteSink among them, initialises every field of Sink with a designated initialiser. That includes long_switch = nullptr, check_creates = false, readings = nullptr, reading_count = 0 and written = nullptr. The rows are long, the unused fields hide the ones that matter, and adding a field to Sink means touching every sink. The cleaner fix is to give the Sink struct default member initialisers for its optional members, so that null, 0 or false is the default. Each row then names only what it sets. In C++20, designated initialisers may skip members that have defaults, so this works without constructors or a helper builder.

In this file I drop the redundant entries and keep the order of the ones that remain, since designated initialisers must follow declaration order. I also remove a stray blank line after CreateDB. The other sinks get the same trim. A build plus a check that each sink's switches, help text and metrics stay the same should pin this down.